Starting actors' derived drag area and roll resistance are currently computed with the compiler's long double. That type's width differs between compilers and targets, so these values, and everything driven by them, can differ from build to build. They should come out bit-identical on every platform.

SetStartingActor forms DragArea as DragCoefficient times FrontalArea, and RollResistance as 9.81 times Mass times RollCoefficient. Both products are computed in long double and rounded once to float. That one rounding only means something if long double really is extended precision. Where it is just double, the intermediate rounds differently and the stored float can change. The camera and point-register code share the same weakness, so I am moving all of them to the project's explicit extended type. I widen each float with ExtendedFromFloat and use an ExtGravity constant in place of the 9.81L literal, so gravity is held at extended precision and is not a double-rounded value. I keep the multiplication order, gravity times mass first and then the coefficient, because reordering could change the last bit.

The driving-forces test builds its car with long double expressions over literal constants rather than the stored float fields, so it would simply copy whatever the platform does. It should instead pin the exact expected floats as literals, 0.639200032f and 117.719994f. Any build that disagrees then fails the test.